The header scan takes a `sizeof` applied to a string built from `__FILE__` (for example via a stringizing macro) and counts its characters. That text is the path the C compiler uses to find the file, which the scan cannot know. So the computed enumerator value may be wrong, and nothing reports it. Such an expression should fail instead, naming the file, the line and the reason.

When the expander meets `__FILE__` as a builtin, it makes a String token from the text it has. When a macro stringizes an argument, it builds a new String token from the argument's spelling. The evaluator's `sizeof` on string literals then sums `charactersIn` over the adjacent literals and takes the widest `stringUnit`, treating the text as known. The scan's idea of the path probably differs from whatever the compiler was given, so this size can be wrong with no warning. A check on the token's spelling in the evaluator would not work, because after stringizing `__FILE__` is already replaced by a path. So I will mark the token itself: a `pathText` flag on `CToken`, set where the builtin produces `__FILE__`, and carried through `stringized` when any argument token has it.

In the `sizeof` string loop, a literal with the flag calls `fail` with the reason. Concatenation is covered because each literal in the run is checked. Other places that read a string's text or size probably need a look for the same issue. The test places `sizeof XS(__FILE__)` on the fifth line of the enum section. It pins down that the error reports "library.h, line 6" for B with exactly that message, which also shows that the flag survives `XS` passing its argument on to `S`.